When `provision` is stopped with Ctrl+C and no count was given, keypads that are still connected and were never started go unmentioned. The run can then exit 0, so a script treats a half-finished batch as complete. A keypad whose firmware download started and then failed is reported as if nothing was done, yet it may have lost its application. The JSON lines also don't say whether an upgrade began.

Wanted: name the keypads a stop leaves undone (in text, in JSON, and on the error output) and fail the run. Flag begun-but-failed upgrades. When the first download fails under `--ram-bsl` with an unplug, give the same foreign-RAM-loader hint that `upgrade` gives.

Today the end of `Provision` prints "N keypads provisioned, M failed." and then checks three things: `stoppedBecause`, the output stream, and whether a given `options.count` fell short. Without a count, a Ctrl+C after one keypad hits none of these. The run returns `summary.failed == 0 ? kExitOk : kExitFailed`, which is success, even though two more keypads are sitting on the bus untouched. That is the core defect: a stop request is only treated as a failure when a count makes the shortfall visible.

The provisioner knows which keypads it reported and which it considers done. So I'm giving `Summary` a `leftUndone` list of keypad names, filled only when the run ended by a stop request rather than by `stoppedBecause` or by reaching the count. The CLI then only has to present that list.

In text mode the summary line gets ", K not done" when the list is non-empty. In JSON mode the summary line isn't printed, so I emit one object per undone keypad in the same shape as a failed outcome: `version`, `keypad`, `ok` false, and an error text saying the run was stopped first. A script reading lines then sees those keypads like any other failure.

For the error output, I fold the undone names into the existing "Stopped by …" message instead of adding a second one. Four cases are possible: count short only, undone only, both, or neither. When both apply, the count clause gets a trailing comma before "before the keypads still connected were done: …". If the output can't be written, the JSON lines for undone keypads are probably lost too. In that case I name them on the error output before returning `kExitFailed`. The help text's exit-status sentence has to mention that a stop leaving connected keypads undone also gives 1.

Upgrades need their own handling. `KeypadOutcome` gains `upgradeBegun`, set before the download starts. When it is set but `upgraded` isn't, `Line` should print "firmware upgrade begun" rather than falling through to "kept" or to nothing. The keypad may now have no application, and the operator must not read the line as "untouched". `JsonLine` gets the same field.

The provisioner now stops the whole run when the first download of the run fails. One cause of that is a RAM boot loader that isn't the vendor's, which takes the keypad off the bus as if it were unplugged. `upgrade` already says so when `--ram-bsl` is set and the last line equals the unplugged text. I'm moving that sentence into a shared `kForeignRamBslHint` and reusing it here. In the report callback I track whether any outcome had a begun, not-upgraded download whose error ends with `WithoutLineBreak(firmware::kUnpluggedText)`, which needs the `firmware/UpgradeSequence.h` include. I append the hint after `stoppedBecause` only if `--ram-bsl` was given. Keying on the error's ending rather than a separate flag works because the provisioner builds the error as "The firmware upgrade failed: " plus the last line.

For tests, a CLI batch case should raise the interrupt while the first keypad writes its defaults, with three keypads connected. It should pin the exit status `kExitFailed`, the summary "1 keypad provisioned, 0 failed, 2 not done.", and the exact error text naming both serial numbers. It should also check that the third keypad's settings were never touched. Provisioner tests cover `leftUndone` ordering and naming by path for a keypad without a serial number, and the stop-only-before-any-went-through rule for failed downloads.